The design model can only describe a partition by its name, its parent, its partial-reconfiguration flag and its instance. Code that walks partitions also needs to know a partition's block name, which may differ from its name. It needs to know which partition is the top one, and whether a partition is a COTS or checker partition. It needs each partition's netlist, along with the settings generated for it, and the design's own global settings, including multi-valued ones. It also needs a way to look up a partition by block name. Without this, design descriptions cannot express these cases and the code that consumes them cannot be exercised.

Today ZHD_PARTITION holds a name, an HDB_NAMESPACE for its settings, a parent and children, a single pr flag and an optional HDB_INSTANCE_NAME. ZHD_DESIGN is just a list of partitions. There is no notion of a block name separate from the name, no top, cots or checker marks, no netlist, and the design has nowhere to keep global options. The design reader is gaining keys for these: block_name, cots, checker, netlist with modifiable and generated_options, and "multi" settings. The model therefore has to carry them.

For the block name I keep a separate string plus a has-flag instead of making it optional or copying the name at construction. get_block_name then returns a const reference to m_name when no block name is set, so a partition named later, or one never given a block name, still answers sensibly. An empty block name stays distinct from an unset one, although the reader rejects empty strings anyway. find_partition on the design scans in insertion order and returns the first match, or null, because block names are not promised to be unique. The header comment says exactly that.

Top is a stored flag, but add_partition sets it to true exactly when the design holds one partition after the push. That makes the first-added partition the top one, as the comment says. A caller can still override it with set_top. Cots and checker are plain booleans next to pr, defaulting to false.

The netlist is a CDB_ATOM_NETLIST built with the modifiable flag. Generated settings live in the netlist's namespace, and the partition owns that namespace too, as a second unique_ptr. add_netlist creates both and wires them with set_namespace. Member order matters for destruction: m_netlist is declared after m_netlist_namespace, so the netlist is destroyed first and never points at a dead namespace. Calling add_netlist twice replaces both objects. The netlist is reassigned first, which frees the old netlist while the old namespace still exists, and the new one is then pointed at the new namespace. The header now includes cdb_atom.h. I also move get_instance/add_instance up beside the other tree accessors, and move add_instance's definition near add_netlist. The behaviour of both is unchanged. The design gains an HDB_OPTION_INTERFACE member exposed through get_option_interface. Multi-valued settings are stored there, which is why HDB_OPTION_INTERFACE gets add_multi_option and find_multi_options and HDB_OPTION gets a static get_multi_options.

Tests should pin down several things. The first added partition is top and later ones are not. get_block_name falls back to the name and follows set_block_name afterwards. find_partition returns the first partition with a matching block name and null for an unknown one. cots and checker default to false. get_netlist is null until add_netlist, after which the netlist reports the given modifiable flag and its namespace is the owned one. Multi options on the design's option interface come back in insertion order, and an id with no entries gives an empty result.